The search results pane only does what the wardrobe page tells it to do. The page pushes the scope to it, reruns the search, and closes it. Other panes such as the info strip get their own separate calls for the same events, so they can fall out of step with each other. The pane should follow the shared wardrobe session's search state by itself, and it should own the "Hide Search Results" command.

Today SearchResultsPane exposes setScope, runSearch and close. setScope hands the collection to both the banner and the list. runSearch forwards to SearchResultList::runSearch, and close empties the list and clears the banner. Whoever owns the pane, probably WardrobePage, has to call these at the right moments and also mirror them into the info strip. That duplicated routing is the source of drift. I'll construct the pane with a WardrobeSession reference and pass the session on to SearchResultList. Three connections keep it in step. On searchChanged, the hide action is enabled only while searchShown(), and the banner names the current collection, or nothing when the search is hidden. On wardrobeAboutToClose, the banner is cleared. On collectionRenamed, the banner repaints. I call the follow lambda once at construction so the initial state is correct. "Hide Search Results" becomes a command action on the pane that calls session.hideSearch(). The page binds it into the command bar through actions() instead of routing a command id.

The page, the list, the info strip and the other panes all have to take the session too, and the page's routeCommand/connectPanes plumbing goes away. Tests should pin down three things. Showing a search sets the banner to the current collection and enables hide. Triggering hide clears the banner and disables the action. Closing the wardrobe leaves the banner empty.